Converting a parsed XML tree to a QVariant is slow when an element has many children with the same name. It should scale roughly linearly with the number of children while giving every child the same key as today. Top-level elements should be keyed the same way as nested ones.

Today `addNewDIc` works in two steps. For nested elements it asks `parent->claimKey(name)` for a unique key, then calls `addChild(key)`, which stores only a key and node pair. At the top level it uses the raw name and claims nothing. `toVariant` then inserts children into the `QVariantMap` in document order. Suffixed keys such as e1, e10, e2 arrive out of order, so each insert pays for a search. I want `toVariant` to insert in key order so the map's hinted insert at the end stays cheap. Sorting the key strings would cost comparisons. If each child keeps its name and numeric suffix, the order can mostly be derived from those instead, with a full sort kept only for names that are prefixes of others.

That means the node has to create the child at the moment it claims the key. So `addChild(name)` now does both steps and returns null when no key is free. `addNewDIc` then calls `fail()` on null and takes the key from `parent->children.back().key` for `dicNameArray_`. I prefer this to keeping `claimKey` and recovering the suffix by parsing the key string back. One side effect is that the top level now also claims keys. A repeated top-level name probably gets a suffix instead of colliding, and I still need to check how `keyFor` treats the first suffix.

Tests should pin several things. Keys and the resulting map must stay the same for many same-named children, crossing the 9/10 and 99/100 boundaries. Names that begin other names (e1x mixed with e1, e10) must still come out in order. The failure path and duplicate top-level elements also need coverage.